ScsContext keeps the compared-values state of a values-concurrency cursor in loose fields spread across the struct: compareSet, compareValues, valueCache and valueCacheStart. Key-window state and key-fetch group counts are kept the same loose way. This makes it hard to see what belongs together and easy to touch one field without the others. Group each of these kinds of state so it can be read, reset and reasoned about as one unit, with behaviour unchanged.

In this file, compareRowOf maps a key row to its row in the compared values. For a static cursor comparing table columns (compareSet == 1), it subtracts valueCacheStart when that is positive; otherwise it uses the rowset row minus one. whereClause picks selectCols or tableCols by compareSet and reads compareValues. It bails with ERR_NOT_CAPABLE when there is no matching row. The same four fields are also used by the static fetch, the value refetch and the refresh code. They describe one thing: which columns are compared, the block holding them, its spill cache and where the in-memory window of that cache starts.

I'll put them in a compare member as set, values, cache and cacheStart. The key-window fields move into their own struct too, and keyFetchGroups moves under groups. I prefer named sub-structs over a prefix-only renaming because a sub-struct lets the owner code free or reset the compared values in one place. Every reader then has to be updated. That includes the static fetch and its agreement checks, rowVersionsCheck, scs_p_WindowValuesRead, keptRowRefresh and the Restore guard in scs_p_RefreshOptConcVals, plus header comments that name the old fields. Nothing should change in logic: the same conditions and the same arithmetic on cacheStart. Tests should pin existing behaviour. A static values cursor whose values spilled must still build WHERE clauses from the right windowed row. A missing or short values block must still give ERR_NOT_CAPABLE or ERR_ROW_ERROR.